If the program is killed while it is creating a user answer or statistics database, it can leave behind a keyed file that has none of its tables, or only some of them. The next time that file is opened it is accepted as valid, and then the first statement fails. Opening such a database should repair it by making the missing tables, empty, so the user is not stuck with a broken file.

Today, after a successful connect, `addIndexes` only runs `schema::addLookupIndexes`. That call adds indexes only where the tables already exist, so a half-created database gets through open and breaks later. The fix is to make any missing tables at that same point. That point covers every path: `connectKind` for Answer and Stats, and the ends of `createansit` and `createtjdata`. I give `addIndexes` the table list of the kind being opened (`answerTables()` or `statsTables()`). A new `schema::addMissingTables` reads `sqlite_master` and compares names in lower case, then creates the absent tables from their DDL in one transaction. Tables already there, with their rows, are left alone. I could instead delete the file and create it again, but that would throw away whatever tables did commit. Failures are still caught and logged, and the log prefix changes to "completing".

The test covers two cases. The first is an answer file keyed with the answer secret that has only `sjda`. After `createansit`, it must hold exactly the `answerTables()` names, and `stucj` must be empty. The second is a stats file with no tables at all. After `createtjdata`, its table list must be exactly `stucj`, `tjsj`, `otherdb`. The stress check's `open` probably also needs the table list so it can judge whether a file is intact, which still needs a look.